Every window in the Win32 backend finds its C++ object its own way. The backend's hidden message window ignores its handle and reaches back through the singleton. Forms keep a private class name and procedure. The browser view registers its own class, stores itself in GWLP_USERDATA and forwards messages by hand. Command buttons repeat the creation code. Forms also ask the backend singleton for the hidden owner. All of this should share one way of binding an HWND to its object and falling back to default handling, so that each window or control handles only the messages it cares about.

Right now the backend registers a class with a static procedure. It keeps the message window in m_messages, and procedure calls instance() to reach m_later. appFolder carries its own loop around GetModuleFileNameW that grows the buffer up to 33280 characters. Win32Window reads Win32Backend::instance().owner() inside create. So the form code depends on the backend singleton while the backend also builds the forms, and the dependency runs both ways. BrowserView and Win32Window each do their own WM_NCCREATE bookkeeping.

I want a shared OwnWindow base. registerWindowClass then takes only a name and installs a common procedure. That procedure reads the object pointer from lpCreateParams, sets m_window and calls a virtual handle, and the default handle probably falls through to DefWindowProcW. The backend becomes an OwnWindow as well. It passes static_cast<OwnWindow *>(this) to CreateWindowExW for the HWND_MESSAGE window, drops m_messages, and posts RunLater to m_window. Its handle override runs one queued job only when the message is RunLater and the queue is non-empty, and otherwise defers to OwnWindow::handle. A RunLater that arrives with an empty queue therefore reaches DefWindowProcW instead of returning 0. That is harmless, but worth knowing. The owner popup has no create parameter, so the base procedure has to cope with a null pointer and fall back to default handling. I need to check that it does. The cast matters wherever the class inherits more than one base, because the procedure casts back to OwnWindow.

build now passes m_owner into Win32Window, and create sets it to null when showInTaskbar is set, so the form code no longer includes the backend header. The path loop moves into a shared executablePath helper, because something else probably needs the same path. The appFolder cut at the last backslash stays as it is. BrowserView and CommandButton move onto a shared Win32Control::create, and the DIB and device-rect helpers are shared too.

Tests should check three things. later() still runs its jobs in order, one per posted message. appFolder still returns the directory even for paths longer than MAX_PATH. A form with showInTaskbar has no owner, while any other form is owned by the hidden popup.